The search results list can show translations in side columns, but it cannot show notes there. When the search-results column set has a note column, each result should show that verse's note beside it, and the column header should name the note source.

Today SearchResultsArea::render lays out the side columns only as translation slots. It maps each result's ref to a position with refToPosition and calls drawTranslation. The column sets already know the kind of each column, so I will give Sources a ColumnSets pointer. It may be null, and then nothing changes. A helper noteColumn(c) returns set 3's column c+1 (the set's columns count from 1) when showsNotes is true for its kind. Out-of-range indices and a missing ColumnSets give null. For such a column, drawNote points the VerseColumn's canvas and bounds at the cell, sets current to the verse, and runs a single drawNextVerse inside startWalk/endWalk. Verse numbers are off, and the note uses its own font slot.

I am reusing the column's own note reader rather than writing a second note renderer, so notes look the same as in the main view. That means calling prepareWalk once per render. A verse without a note leaves its cell empty, but the row still reserves one line gap. The panel captions need the same check, showing "[name]" for note columns. A test should check that a note column draws the matching verse's note, that an empty note leaves a blank cell, and that a null columns pointer still renders translations only.